The voice chooser's option box always opens with the highlight on its first entry, not on the voice currently in use. The player has to hunt for where they are and can't just confirm the current voice. The choice should start on the active voice. Other option boxes should keep starting on their first entry.

At the moment run_option_box sets cur to 1 every time, so every menu opens on its first entry. The caller cannot say which entry should be current. The voice chooser knows the voice it started with (before), so the box itself needs a way to take a starting entry. I'll store a start number in the box state and set it to 1 in open_option_box, so a later box never picks up an earlier box's start. A separate setter keeps the existing open/add/run calls unchanged for every other caller, which is simpler than adding a parameter to open_option_box or run_option_box. run_option_box uses the start only if it lies between 1 and option_count(). Otherwise it falls back to 1, so a stale or out-of-range value cannot leave cur pointing at an entry that does not exist.

choose_voice then has to walk s.listed by index and set the start when the listed word equals before. The header comment also needs to change from "first entry" to the start entry. Tests should cover these cases. A start of 3 with Enter returns 3. Down from 3 returns 4. Down from 11, the last entry, returns 0, as the existing key handling does past the end. Starts of 0 and 12 fall back to 1. A fresh box afterwards starts on entry 1 again.